Every headless UI test fixture repeats the same four members: a HeadlessHost, its ScopedHost, a ScriptedPrompts, and its ScopedPrompts. They are copied across the installer, maintenance and firmware-update tests. I want that setup written once so fixtures can't drift or get the install order wrong.

Today the installer test's Machine struct declares host, scopedHost{host}, prompts and scopedPrompts{prompts} itself. The maintenance HeadlessSheet and several SheetTest and Messages fixtures do the same. The scoped guards rely on declaration order: each one takes a reference to a member declared just before it. Any fixture that reorders or forgets one breaks quietly. I'm gathering the four into one hv::ui::HeadlessWindows bundle that keeps that order internally and exposes host and prompts as public members.

For Machine and HeadlessSheet I inherit from it instead of holding a member. Base subobjects are built before any member, so services, the spooler and the app all see the headless host and prompts already in place. Code that uses host or prompts unqualified keeps working, though I should check the rest of this file for such uses. The gtest fixtures don't inherit from it; they hold it as ui_ and their tests switch to ui_.host and ui_.prompts. Declaring ui_ before app_ and sheet_ keeps the install ahead of construction. The existing tests should pass unchanged, which is the check that the setup behaves as before.